When I minimise the software options dialog and bring it back, it acts as if it had been opened fresh. My unsaved ticks are reset, it jumps back to the first page, and an update check I had started is dropped without ever reporting. Restoring a minimised window should leave everything exactly as I left it. Only a real close or reopen should reset the dialog or stop the check.

Right now TFSoftOptions::showEvent calls FormShow() on every show, and hideEvent cancels versionCheck_ on every hide. The window system sends hide and show events when the dialog is minimised and restored, so minimising counts as closing and restoring counts as opening. FormShow reloads the boxes and probably the page from the stored options. The cancel kills the check, so its result label never comes back. Qt marks these window-system events as spontaneous. I will skip FormShow on a spontaneous show and skip the cancel on a spontaneous hide, so only show() and hide() from the program count. I prefer this to tracking a minimised flag through changeEvent, because the event already carries the distinction.

The test in this file should start a check against a loopback server that never answers. It should set two boxes and switch to page 1, then minimise and restore. After that, the page and the box must be unchanged. The check must still time out and report "No Update Available", and the check button must be enabled again. Other dialogs may have the same problem. Their tests can send a spontaneous QShowEvent directly and check that the edits survive.